Checking that a freshly programmed pager actually alerts on an address currently means leaving the main window and using the command-line test call. Users should be able to right-click an address field in the main window and send that address as a test call, through the sound card or PC speaker already chosen in the programming dialog and at its amplitude, without opening that dialog. When the address cannot be sent, or a transmission is already running, the menu entry should say why. If the sound card fails mid-call, the error should appear over the main window and speak of an aborted test call, not of incomplete programming.

Today `BTN_GoClick` does everything inline. It copies the rendered samples into a `QBuffer`, clears `AUD_Main->ErrorMessage`, calls `Player->Play`, and on a real error stops the player and shows the "Soundkarte steht nicht zur Verfügung" box over the dialog. The PC-speaker branch disables "OK und los !", walks the segments with `SpeakerTone` until `UNT_Bleeper::Interrupted()`, and re-enables the button. `AUD_MainPlayed` always shows a playback failure over `this`, with a message saying the receiver is not fully programmed. None of this can be reused by a caller outside the dialog.

The main window's address menu now gets a "Testruf senden" entry that hands a `TestCall` to the programming dialog. So the dialog needs a public `SendTestCall(call, table, owner)`. I am pulling the sound-card start into `playOnSoundCard(samples, owner)` and the speaker walk into `walkOnSpeaker(sequence)`, so that both the Go button and the test call use the same error handling and interrupt logic. I could have rendered and played the call from the main window with its own player. But the dialog owns `AUD_Main`, the output choice and the amplitude slider. A second path would duplicate the "Player already closed" special case, and two sends could overlap on one device.

Overlap is why I am adding `Sending()`, which returns whether "OK und los !" is disabled. That button is already the dialog's busy marker: the speaker walk disables it for its whole duration, and a sound-card send leaves it disabled after a successful start. It is probably re-enabled in the rest of `AUD_MainPlayed`, which I should confirm. `SendTestCall` returns early while sending. On a successful sound-card start it also disables the button, so a programming send cannot begin over a running test call. The menu uses `Sending()` to disable the entry and explain why in its tool tip. The amplitude comes from `BAR_Amplitude->value() * 10`, overriding whatever the caller put in the call.

Failure during playback needs to know who started it. I am keeping a `playOwner_` set by `playOnSoundCard`. `AUD_MainPlayed` uses it, falling back to `this`, both to parent the box and the deferred `QTimer::singleShot`, and to pick the text. The programming text stays when the owner is the dialog itself; otherwise the box says "Der Testruf wurde abgebrochen (%1)". Because every start overwrites the field, an earlier test call's owner does not leak into a later programming send.

For the speaker, the command-line test call already builds the call without the siren: two repetitions of `kCallLeadIn` silence plus one segment per tone, then `kCallTail`. I am moving that from the anonymous `speakerSegments` into `TestCall` as `testCallSegments`, so the command line and the dialog produce the same sequence. That means `TestCall.h` now includes `ToneSequence.h`. The dialog header needs `TestCall.h`, and the command-line code calls the new name. `renderTestCall` can throw, but the menu checks `testCallProblem` first and runs the handler through `runHandler`.

Tests should pin down the following. `Sending()` follows the Go button. `SendTestCall` does nothing while sending. A sound-card test call disables Go and uses the slider's amplitude. A start failure shows the box owned by the passed window and leaves Go enabled. A playback failure after a test call is parented to the main window with the test-call text, while one after a normal send still carries the programming text. `testCallSegments` matches the old speaker sequence exactly.